The test helper that builds a scratch library folder links to the system's media libraries (libavcodec and its siblings, plus libz for the wrong-library case) at a fixed Debian/Ubuntu x86_64 path. On any other distribution or architecture those links point at nothing, so the loader tests fail for reasons that have nothing to do with the loader. The tests should find the system's real library directory and still work on the usual Debian/Ubuntu x86_64 layout.

Right now SystemLibraries is a constant path, "/usr/lib/x86_64-linux-gnu", and MakeLibraryFolder symlinks every library except AOddName from there. In the WrongLibrary case it also links libz.so.1 from there. On a machine with a different multiarch triplet or a plain /usr/lib64, every link dangles, and the "missing", "junk" and "wrong library" scenarios stop testing what they mean to. The comment above the enum also still describes an older AReplace parameter that no longer exists, so I'll reword it to match AOddName and the three TOddFile cases.

I'll ask pkg-config for libavcodec's libdir through fixtures::Run. I probably need to check how Run reports a failed command, and trim the trailing newline and spaces. If the output is empty, I fall back to the current path, so the known Debian/Ubuntu x86_64 setup keeps working even without pkg-config. The query should run only once, so I'll turn the constant into a function returning a function-local static. That also avoids static-initialisation-order trouble with the fixtures code, and it means the call sites change to SystemLibraries(). One caveat: libz.so.1 is assumed to sit in the same directory as libavcodec, which is usually true but not guaranteed. A useful check is that each symlink MakeLibraryFolder creates resolves to an existing file, so a bad libdir shows up clearly.